With --boot, an upgrade currently probes only for a boot loader. If the meter is actually in normal mode, it is never found, even though it could be identified and switched as usual. When a boot loader does answer, the model guard relies on the last model recorded under the device name, which breaks whenever adapters are renumbered. When nothing was ever recorded, the guard lets any file through. The upgrade should refuse a boot loader whose model cannot be established unless --force is given, and it should match history by the physical adapter. The history should also record how far each upgrade got.

Today `identifyForUpgrade` splits on `settings_.boot` at the top. With --boot it calls only `Probe_Boot`, and a meter sitting in normal mode is reported as "no boot loader answered". When a boot loader acknowledges, it compares `history.lastModelOnDevice()` with `settings_.fileModel`. That check only runs when both are non-empty and --force is absent. So a boot loader on a port with no history, or a file with no model, goes straight to upgrading. The lookup also keys on the device name from the port map, and that name can point at a different adapter after a replug.

I want --boot to mean "it may be in its boot loader" rather than "it is". So I always try `Check_Version` first. A port that will not open fails at once with `openFailure`. A meter that answers in normal mode goes through `identityFound` and the usual model guard, then gets switched like any other. Only when nothing answers and --boot was given do I fall through to probing the boot loader, in a new `waitingBootLoader`. If that also stays silent, the message becomes "no meter or boot loader answered". I could have kept two separate paths, but going through normal identification first reuses the stronger guard whenever the meter can name its model.

Inside the boot loader branch, --force returns early. Otherwise I ask history for the last model, keyed by the adapter's USB serial when it has one, else by the real device. If that equals the file's model, the upgrade proceeds. Every other case is refused and recorded with `notTouched`, which covers both a different model and no model at all. No known model gets a new outcome, `ModelUnknown`, so it can be told apart from `ModelMismatch` in queries. The refusal text names the adapter by serial when there is one, else the mapped device, and it says --force overrides.

For this I need `HistoryQuery::lastModelOn` to take a `DeviceIdentity` and to use the usb_serial column, or the real device. `AttemptRecord` gets `realDevice` and `usbSerial`. The recorder probably needs a `deviceIdentity()` accessor and the schema the matching columns; both still need a look. `ModelUnknown` has to sit among the outcomes that mean "reached but not touched", not among the failures. While I am here, the upgrade events also record progress: each `progressAdvanced` reports `linesRead - 1` to the history, because the line just counted has not been sent yet. The "left in boot loader" computation moves into a `leftInBootLoader` helper. I mean it to keep today's rule: nullopt for `NotSwitched` or `EndUnconfirmed`, else `Boot_Mode && !completed`. `AttemptRecord::leftInBootLoader` becomes optional to hold the unknown case.

Edge cases include a history read that fails, which should look like "unknown" and refuse rather than pass. Older rows without a usb_serial should still match by device. I also need to check that a port that opens but gets no answer in normal mode still goes on to the boot probe, and does not fail as an open failure. If `fileModel` is empty, it equals an empty history model and the upgrade proceeds; I need to confirm whether that is acceptable or must be closed off elsewhere.

Tests should pin down the following. With --boot and a normal-mode meter, the result is a regular upgrade with the model check. With --boot, a boot loader and no history, the attempt is refused as `ModelUnknown`, and --force lets it through. A mismatch keyed by USB serial is refused even when the device name changed. A match by serial proceeds. Progress rows record the line count one behind what was read.